When a bus scan finds no drive at all, the scan window gives the user nothing to go on: there is no row saying that nothing answered, and the status bar is silent about it. A scan that comes back empty should say so plainly, both in the results table and in the status bar. The message should name the port and the station range tried, follow the chosen language, and never be offered as a drive to connect to.

An empty scan currently leaves the user guessing whether it ran at all, whether it failed, or whether it is still running. I want the scan to put one line in tableScan, "No drive answered on <port> (stations 1-16)", and show the same text in the status bar. The port path belongs in the message because people often scan the wrong port. The line has to be a plain message row. If a click on it enables btnConnect, the window offers a connection to nothing. It also has to be retranslated when the language changes, so it probably needs to be rebuilt from the stored port and not kept as a fixed string.

The test sets the simulated bus to the silent fault, clicks btnScan, and clears the fault right away so later tests see a normal bus. It then checks three things. The table has exactly one row, and its first cell holds the message. The status bar shows the same text. A click on that cell leaves btnConnect disabled. Next it switches to zh and compares the cell with the Chinese text. Finally it switches back to en so the tests after it start in the same language as before.